The diagnostics window reads its saved place and sizes from the ini (FormTop, FormLeft, the form and tree widths, the name column widths, the list height, the memo width). It takes any whole number it finds there. A hand-edited or damaged ini can hold something absurd, such as a negative width or a huge offset. The program then trusts that value, and nobody hears about it. Each of these values should be checked against a sensible range for a window place or size. When a value is unusable, the window should fall back to its default and the substitution should be reported.

Right now LoadDiagSettings loops over the kIntKeys table and calls ReadInteger with the field's current value as the default. ReadInteger only drops a value that is not a whole number, and it says nothing when it does. Any integer that parses, such as -50000 for a width, goes straight into TDiagSettings. The ini is shared and can be edited by hand, so this is just where garbage gets in.

The shared ini code is getting a ReadInteger overload that takes a TIntRange. Out-of-range and non-numeric values go to ReportIniFallback there. It also provides kWindowPlaceRange, which runs from -16384 to 16384 because a place can be negative on a second screen, and kWindowSizeRange, which runs from 0 to 16384. The same ranges are going into the box form and main window loaders, so this window should match them. I don't want per-window clamping, because it would drift apart between windows. The keys are already table-driven, so I put a Range column on TIntKey next to the member pointer. FormTop and FormLeft get the place range, and every width and height gets the size range. The loop just passes key.Range. HighLight and RecentDirectory stay on their existing reads.

Edge cases. A missing key gives the default silently, because the overload checks ValueExists first. An empty or non-numeric value gives the default and is reported as "не целое число". A number outside the bounds is reported with the range. The bounds themselves are inclusive, so 0 is accepted as a width. A test should load an ini with, for example, FormWidth=-1, TreeWidth=abc and a FormTop inside the range. It should then check the defaults, the kept value, and the two report lines captured through a TIniReportGuard.